Trials are sorted side by side with the sorting network only up to 512 draws, and larger trials fall back to the bucket sort. The network should stay in use up to 4096 draws, where the whole group still fits in the second-level cache. The tests should cover both paths at their new sizes.

The lane path now stops at kLanesMax of 512, on the premise that the group's trials would outgrow the first-level cache beyond it. The limit is going to 4096, judged against the second-level cache instead. The workspace will then size draws and sorting memory for the network below that limit and for the bucket sort above it. In this test file, the lane test's largest size is 512, which is exactly the old limit. SidesOfSortedAreThePlainSums uses 513 and 1001, which were meant to be just past the limit and so go through the bucket sort. After the change both of those sizes would run on the network, and the test would lose its purpose.

I want the lane test to reach well into the new range, so I use 1000, a size that is not a power of two and so checks that the network trims the steps that reach past n. The sorted test should sit above 4096: 4097 is just past the limit, and 10001 is a large odd size. Each size should still hold the sums computed from the stream's trials, in the stream's order, for every kernel set. Running 10001 draws over five trials costs little.